Write failures in the DBF table code can be silently dropped. The low-level write helpers return a success flag that callers may ignore without any warning. A dropped result on a real write path means data loss the user never hears about. The build should flag such calls, and the few places where ignoring the result is deliberate should say so.

Both writeAll and pwriteAll report failure by returning false with errno set, but nothing forces a caller to look at that. I want the compiler to catch every caller that drops the result, so I mark both as [[nodiscard]]. In DbfTable that leaves two calls to settle. In close(), commit() is called for its side effect and its result is dropped; a failed commit leaves its error in status(), and a writer that needs to know should commit before closing. So I cast to void and leave a comment saying this. The other is in appendRecord(): after ftruncate back to m_hdr.dataEnd(), writing the 0x1A end byte is a best effort on a file that has just refused a write, and the error reported is that first one. It also gets a void cast and a comment.

I leave syncFolder without the attribute. Writers call it after a rename that cannot be undone, so a failure changes nothing the caller could tell the user. Its comment should say its result may go unread. Other callers of writeAll and pwriteAll across the project still need a check under the new warning. Since this changes no behaviour, the main test is a clean build with warnings on.